The attack pattern declarations and the AttackPatterns table are aligned unevenly. The trailing index comments sit one column further out than needed, and the table columns are padded irregularly. This makes the code harder to scan and noisy to diff. It should be tidied to a consistent layout without changing any behaviour.

Each pattern function declaration carries a trailing comment giving its attack pattern number. The longest declaration, SwoopOrbitersPattern, has three spaces before its comment where two would do, so every comment is pushed one column too far. The AttackPatterns table has the same problem. Its four columns are padded to widths that match neither their own entries nor each other, so the third column's nullptr entries leave ragged gaps next to SmokeShotPattern6 and LookAlikesPattern. Any formatting pass would probably rewrite these lines and bury real changes in the noise.

I only change whitespace. The comments line up two spaces after the longest declaration, and each table column is padded to its widest entry plus one space. I keep the table's row-of-four shape rather than switching to one entry per line, because four per row makes the index of each slot easy to count. Nothing about the order can move. Index 0 is CagePattern, indices 2, 3, 5, 13, 14 and 15 stay nullptr, and SmokeShotPattern16 stays alone at index 16. A check should confirm that the build is unchanged and that the formatter reports nothing further on these lines.